The "System settings" entry under the Config menu shows up but is greyed out, because nothing sits behind it. Players cannot change the hint behaviour: whether hints show, how long before they appear, how long they stay. The entry should open the system settings dialog, just as the game settings entry opens its own. A running game should be held while the dialog is open and resumed when it closes. The chosen values should persist in the settings file next to the game settings.

Today CreateMenu builds SysConfigItem with the other Config entries, then calls SetEnabled(false) on it, with a comment that the system settings have no dialog yet. WireHandlers gives it no OnClick. A main-window test pins that state: every command is enabled except this one. The settings component that runs the dialog now exists, so the block comes off.

I'll follow the pattern the other dialog commands use. The form owns a TSystemConfig, named SystemConfig1, created in CreateNonVisual. A SysConfigItemClick handler runs Execute inside Guarded, the same wrapper GameConfigItemClick uses, so a running game is held and resumed. Order of creation matters. The component finds the window manager among the components created before it, so it has to come after WindowManager is set up. The dialog-components test also expects it after AutoIniFile in creation order. I place it just after the window manager's properties and before the wave players. The header needs a forward declaration, the handler's declaration, and the SystemConfig1 member. Note that SystemConfig1 is only a name, not a user-visible string.

For tests, the dialog-commands test gets SysConfigItem in its list of commands. The count of shown dialogs goes from 5 to 6, and the third caption should be "システム設定". The game must still resume afterwards. The menu test becomes "every command is enabled", with SysConfigItem included. The byte-for-byte settings-file test should now expect a [SystemConfig] section with ShowHint=Yes, HintPause=500 and HintHidePause=2500. That section comes after [Game] and before [Forms], which probably follows from the component's creation order.